The maintenance console ("查询二") holds one host database session for as long as the screen is open. Anything a maintainer's statement leaves behind stays on that session until the screen closes: a transaction they started or autocommit switched off keeps its changes uncommitted and its row locks held, and a LOCK TABLES or temporary table lingers too. Other sessions, the module's own included, can be blocked in the meantime. What each console statement opens should end with that statement, even while the screen stays open.

Today `BitBtn5Click` points `UniQuery1` at `openHostSession()`. That function lazily creates a `db::Connection` from the main connection's string and rebuilds it only when that string changes. After each statement the code calls `restoreSession()` so character set and sql_mode read as the module expects. Apart from a rebuild, only the destructor closes the query and drops the session, and that drop is what makes the server roll back and release locks. So a "start transaction" or "set autocommit=0" followed by an update keeps rows locked while the screen stays open. `restoreSession` only repairs the variables it tracks, not transactions, locks, USE or temporary tables.

My fix is to give each statement a `db::Connection` of its own, built on the stack from `ctx().MainConnection`'s connection string. I bail out when there is no main connection. I attach it, run Open or Exec, then detach with `setConnection(nullptr)` before the session goes out of scope. I could keep the cached session and issue a rollback and "unlock tables" afterwards, but that would be a growing list of cleanups that is never complete. Ending the session lets the server discard everything at once, and it makes the `restoreSession` call unnecessary. The cost is that a transaction can no longer span several console statements; each statement commits on its own. Before relying on this, I need to check that `db::Query` keeps its fetched rows for `showResult` after it is detached. With the cached session gone, the header drops `openHostSession`, the `session` member and `<memory>`, and the destructor becomes default.

Tests should show that after "start transaction" and two writes, the table already reads "2,5". They should also show that after "set autocommit=0" and an update, another session can write at once and the uncommitted change is gone. The sql_mode test can no longer restore from @OLD_SQL_MODE or run a prepared statement from an earlier statement, since neither survives. Those steps should become self-contained statements.